Tree Size and Property on a drive or a large folder can run for a very long time. They also descend into other file systems mounted below the chosen entry. While the count runs, the tree is disabled and the user cannot stop it. The user should be able to cancel a count that has started, and a cancelled count should show nothing afterwards. The count should also stay on the selected entry's own file system.

Right now TreeSize and ShowProperties both call a local helper, SumInBackground. It runs dirtree::SumTree on a worker thread through RunInBackground and waits in a nested event loop with the tree disabled. Nothing can interrupt the walk, so a count over a huge or networked tree holds the user until it finishes. SumTree is probably also crossing into mounts below the root, which inflates the totals and lengthens the walk. I want SumTree to take a stop flag and keep to the starting file system. The header comment needs to say this, and that a stopped walk shows no box.

The walk becomes a service in DirTreeServices, a TreeSum that the constructor defaults to SumTree. Tests can then inject a slow walker that polls the stop flag. A private SumWithWait(path) returns optional<TreeTotals> and uses a stoppable runner with a wait window that has a cancel button. The lambda holds the totals through a shared_ptr and copies path and sum by value, because a stopped walk may outlive the call. Tests should check that Escape and closing the wait window both return quickly, with no box and no properties dialog. They should also check that the walker saw its stop flag, the tree is enabled again, and a mounted tmpfs below the root is not counted.